The simulated USB driver's header promises that model callbacks (Plugged, Unplugged) and the notification handler run outside every driver lock. In practice, Plug and Unplug hold one driver-wide lock for their whole run, callbacks and handler included. So a slow handler stalls every other plug or unplug, and the contract is not kept. I want these calls made truly outside the driver's locks while keeping the ordering guarantees. For any device, the model must hear Plugged before Unplugged, and the handler must see the arrival before the removal, even when an unplug races the plug that is still announcing it. StopNotifications must still return only once no handler call is running.

Right now sState has a PlugLock that Plug and Unplug each take for their whole body, around the model's Plugged or Unplugged and the Handler call. That one lock gives both guarantees: an arrival is told before the removal of the same device, and StopNotifications cannot return while a handler runs. It also means the callbacks run under a driver lock, against the documented contract, and every plug and unplug is serialised behind whatever the handler does.

Simply dropping PlugLock is not enough. Plug adds the device to Devices before calling Plugged, so a concurrent Unplug can find the device, remove it and call Unplugged before Plugged or the arrival notification have run. My plan is to give each sDevice an Announced flag, guarded by its own Lock. Plug sets it after Plugged and the arrival notification, then signals Changed, and Unplug waits on Changed until it is set. For the handler, I will copy it under a small HandlerLock and count calls in flight. StopNotifications can then wait on a condition variable for the count to reach zero without holding a lock during the call. This creates a new restriction: a callback or handler that calls Unplug for the device still being plugged, or calls StopNotifications, would wait on itself. The header comment must say so.

The test should make the race likely. It plugs 100 models while a second thread unplugs each path as soon as PluggedPaths lists it, and the handler yields to widen the window. It then checks for exactly 200 events, each path seen as arrival then removal, and each model's calls in order. For that, cTestUsbModel needs a Calls record under mLock, 'P' and 'U' in order.